The firmware text loader quietly accepts files it cannot place. Pieces that are not hexadecimal are flashed as 0. UTF-16 files, and Intel HEX or S-record files saved as text, get through. An '@' address of 0xFF or below is laid as a data byte. Such files should be refused, and the user told which line failed and why.

Today ReferenceTxtLoad pushes a token for every whitespace-separated piece. A piece that ReferenceHex finds no digits in becomes 0 and still counts as data. An '@' line with digits pushes its address even when that address is 0xFF or below, and Lay then treats it as a byte, so everything after it lands one cell too high. UTF-16 text falls through as garbage. The cleanest fix is to keep the image exactly as read, so the existing token expectations hold. I give ReferenceLoad a reason and the first offending line number, and force the result to 0 when either is set. Only the first refusal is kept. The UTF-16 check looks only at the first two raw bytes, FF FE or FE FF, before the UTF-8 mark is stripped. So a lone FF, or a UTF-16 mark after a UTF-8 mark, is reported as not firmware text instead.

The ':' record form refuses nothing, and I note that in the header. Tests must pin each reason and its line, covering:
- '@FF' refused and '@100' accepted;
- '@-0' taken as address 0;
- Intel HEX and S-records refused at line 1;
- a later bad line named as the first refused one;
- the user-facing messages from the updater, which also still need wiring.